The main window has no way to back up or restore the device's configuration over the existing link. Users need a menu in the main window that does this, so settings can be saved before reprogramming or experiments and restored afterwards.

Today main builds the window, then a LinkController that takes mainWindow, then attaches the speed plot and the program menu, each taking the window and the link. Configuration backup has no entry point at all. I am adding it as a config widget, BackupMenu, that takes mainWindow and link like the other attachments. I construct it with new and don't keep the pointer. The likely reason this works is that it is a QObject parented to mainWindow, so Qt tears it down with the window. That still needs checking in its constructor. The LinkController comment about declaration order matters here: the menu must not touch the link after it is gone.

I place the call before AttachProgramMenu, probably so the backup entries come ahead of programming in the menu bar. Tests should confirm that backup reads the configuration through the link and restore writes it back unchanged. They should also check that both actions behave well, with a clear error or disabled state, when no device is connected.